The end-to-end desktop tests run the real program under Xvfb, but only as seen through an X11 tray and a D-Bus tray. Nothing checks what assistive technology sees. I want a session where the accessibility bus reads the window and finds each control with its role and name, so regressions for screen-reader users get caught.

The parameterised suite GuiSession is instantiated over Session values. Each one pairs a kind with a shell probe, and the probe skips the case when its tools are missing. Today there are two: "xembed", which needs trayer, and "sni", which needs gdbus, xclip and python3 with gi. Both exercise the tray. No session walks the accessibility tree, so a control with a missing name or the wrong role would go unnoticed. I add a third value, "a11y", rather than a separate test fixture. That keeps the same Xvfb desktop setup and the same test name generator. The skip probe checks that at-spi-bus-launcher is executable under /usr/libexec and that python3 can import pyatspi, so machines without the bus skip cleanly instead of failing.

The per-kind desktop setup, probably a script keyed on the kind, still needs a look. It must start the accessibility bus and dump each control's role and name so the test can compare them. The header comment should say the window is also read this way. The test should pin down that every control shows up with a non-empty name and its expected role.